Each SMTP server test file keeps its own copy of the same scaffolding. That means a backend that accepts everything, a class that starts a server on a loopback port and runs it on a thread and stops and joins it at the end, and a raw sockaddr_in connect helper. The accept-backoff test, the unsent-replies test and others each repeat this with small differences, and some shut down by hand inline. I want these tests to share one test backend and one running-server helper. Fixes and new tests then land in one place, and every test starts and stops servers the same way.

Right now the accept-backoff test defines its own AcceptingBackend. It also defines a RunningServer struct that builds a Server on 127.0.0.1 port 0 with default settings, calls Start, and runs the io_context on a thread. Its destructor posts Stop, joins the thread and calls Join. On top of that there is a Connect function that fills a sockaddr_in by hand and returns the raw connect result. The other SMTP test files carry near-copies of all this. The unsent-replies test builds its server inline and has to remember to post Stop, join and Join at the end of the test body. The gated tests have a RunningServer with a Gates member. The failure tests have a ThrowingBackend. None of these copies share anything, so they have already drifted apart.

I plan to move the backends into a shared SmtpTestBackend.h under a smtptest namespace, with TestBackend as the plain accepting one. Server lifetime goes into a generic servertest::RunningServer template, parameterised on the server type and optionally on shared state. Its constructor takes settings and a factory that receives a reference, and it exposes Port(). Loopback connecting goes into servertest::ConnectLoopback, which returns a bool. Files that need more can derive from the template, as the unsent-replies file does with its small Running struct.

I prefer a template over one concrete SMTP helper. The lifecycle is not really SMTP-specific, and the gated tests need shared state that the backend factory can reach. The `[](auto&)` factory signature allows that without each file rebuilding the io_context plumbing. I am also moving from ASSERT_EQ(Connect(...), 0) to ASSERT_TRUE(ConnectLoopback(...)). That loses the raw return code in the failure message, but nothing in these tests looks at errno, so a bool is enough.

Some things need care. Destruction order matters: in the unsent-replies test the client sockets are declared after the server, so they now close before the helper stops the server. The explicit `clients.clear()` is no longer needed, but I should confirm the helper still posts Stop onto the io thread rather than calling it directly. The gated helper used to open both latches before stopping so that held backends can finish. That behaviour has to survive in whatever wraps the shared template for that file, or teardown could wait out the 30-second latch timeout. The descriptor-limit test still relies on a warm-up session being opened before the limit is lowered, and nothing about that ordering changes.

The includes also shift. This file no longer needs the asio post header, arpa/inet.h or netinet/in.h, but still needs sys/socket.h for ::socket. Behaviour under test stays the same: the backoff test should still see kRoom clients greeted and the rest waiting until descriptors free up. The regression check is simply that every migrated suite passes unchanged and that none hangs on teardown.